The segment-breakdown unit tests mix two jobs. Most of them are small hand-worked cases: four races split by odds band and by month, which horse's odds decide a bet's band, and where each key's groups begin and end. One test does something else. It checks, for every strategy, that the breakdown's totals agree with the run's strategy table, using a hand-built fifth race to reach the exotic and second/third-pick payouts. That agreement is better checked over a whole run. The unit tests should keep to the hand-worked cases, and the file's header should say where the agreement is checked.

Today `TotalsAgreeWithTheTableForEveryStrategy` takes `fourRaces()` and adds a fifth race built with `racePicksFinishing`, with odds, straight payoffs and pools set by hand so that exotics and the lower picks pay. It settles every race into a `StrategyTotalsTable` with `settleAllStrategies`. Then, for each strategy and for both `SegmentKey::kOdds` and `SegmentKey::kMonth`, it checks `breakdown.total` exactly against the table. It also sums the rows and checks that sum: exactly for the counts and amount bet, and within 1e-3 for amount paid.

The trouble is that this is a whole-run property tested on five made-up races. The fifth race exists only to get enough strategies to hit, and its magic numbers say nothing about any single case. Meanwhile the other tests in the file pin down what they claim with numbers worked out by hand. A real run settles many races across every strategy, so it covers the "every strategy" claim far better. The header comment does not yet point the agreement check at profit_loss_run_test. I'll remove the test here rather than make the fifth race richer or keep both copies. A bigger hand-built race would still only approximate a run, and two copies would drift apart.

Before I remove it, I need to confirm that the run-level test really checks what this one did. It has to compare the breakdown total to the table for every strategy, cover both keys, and sum the rows as well. It has to keep a tolerance on the amount-paid sum, because adding floats row by row won't match the table bit for bit, while the counts and the amount bet can stay exact. If any of that is missing, it belongs there, not back here.

Otherwise, the header comment changes so it no longer claims this file checks the totals, and says the check is done over a whole run. I should also check whether `racePicksFinishing`, `StrategyTotalsTable`, `clearTotals` and `settleAllStrategies` are still used elsewhere in this file. If they aren't, their includes or helpers can go too. `RacesAStrategyPassesOverAreLeftOut` and the odds-band tests stay as they are.